Removing a batch of electrons from the electron table costs more per element than it should. Each removed electron pays a hash-map lookup for its subshell, even though removed electrons mostly come in runs from one subshell. Removal should scale cheaply with large domains.

In ElectronTable::remove_all I mark the removed indexes in a flag vector. Then I walk the table from `from` to the end and, for every flagged record with a key, do `dropped[*key].push_back(...)`. That is one unordered_map hash and probe per removed electron. The removed electrons are usually contiguous runs of one subshell, as when QZ_DAAE drops a loaded domain, so almost every one of those lookups lands on the same bucket as the one before it. I can remember the last key and a pointer to its vector, and hash only when the key changes. The per-subshell order of serials stays in table order, since I still append in the same walk. Records with no key are still skipped and do not disturb the cached pointer. A pointer into the unordered_map's mapped value stays valid across later inserts because rehashing does not move elements.

I don't want to replace the map with sorting or a different structure, because the follow-up loop over `dropped` already depends on its shape. For testing, interleaved subshells must still give the same per-key serial lists. The DAAE scaling benchmark should flush the core cache after set-up, so the 20,000-versus-2,000 ratio measures the operation and not whether the small case found its freshly made electrons still in cache.